Callers that already hold a file's bytes, such as the high-score table parsing its contents, cannot decode them the way the text-file reader does. They need that same decoding: byte-order mark detection, UTF-8 otherwise, and rejection of invalid text with a reason. This keeps every reader consistent.

Today lireFichierTexte opens the file, reads at most kTailleFichierMax + 1 bytes and rejects anything larger. It then picks the encoding from the byte-order mark through QStringConverter::encodingForData, falling back to UTF-8, and fails with "not valid text" when the decoder reports an error. Only that last decoding part is useful to code that already has a QByteArray in hand. The high-score decoder, for example, now takes raw contents, possibly starting with a UTF-8 mark and ending lines with CRLF. I want that path to behave exactly like reading the file, so I will split the decoding into its own public function, declared in the header next to lireFichierTexte. The header also needs QByteArray included.

The new function cannot use the file reader's local echec helper, so it sets *erreur itself, only when the pointer is not null, and returns nullopt. lireFichierTexte keeps its open and size checks and then hands off to the new function, so its messages stay the same. Tests should check that a mark-prefixed CRLF buffer decodes and that invalid bytes fail with the reason set.